The DocumentOpen benchmark reopens the same saved project on every iteration. Each open can then find lists or octree data left from the previous open of that same head, so it probably measures a warm path, not a real open. The benchmark should time opens that cannot reuse anything left over from the open before it.

Today the setup builds the project with makeProject, saves it once to open.fac, frees it, and then every timed iteration calls LoadFACFile on that one path. Consecutive loads read an identical head. Whatever the document keeps between loads, such as lists or the octree, probably still matches on the next open, and that flatters the timing. The benchmark's Rebuilds counter likely hides this rather than shows it.

I want two files whose heads differ only slightly, so each open costs the same but reads different geometry. After the first save I scale every vertex position in kernel3D->head by 1.0001, call Changed() on the head, and save to a second path. The timed loop then flips a turn index between the two paths. Loading a brand-new project each iteration would also defeat reuse, but it would mean untimed file writes inside the loop. The tiny scale keeps the topology and sizes the same, so the two opens should cost about the same. The existing failure check on ok and stage 2500 still applies to both files.